Several single-statement `if` and `else` branches in this file have no braces, and some run over more than one line. Examples are the guard in `ChicagoRun`, the ice-branch formula in `ashrae::SaturationPressure`, the `f == 1` shortcut in `Mix`, the economizer-fraction choice in `Reference`, and the early return in `Reference`'s heat-recovery comparison. This breaks the project's house style, and an unbraced multi-line body is easy to misread or to break when someone later adds a statement. Every conditional body here should be braced, with no change in behaviour, to match the sibling file that is being tidied the same way.

The file mixes braced and unbraced conditionals. `ChicagoRun` returns `{}` through a bare `if (!Chicago())`. `SaturationPressure` has a bare `if (t < 0)` whose `return std::exp(...)` spans three lines, which is the riskiest form because the indentation suggests a block that isn't there. `Mix` returns `o` directly when `f == 1`. In `Reference`, the economizer picks between a bisection via `LargestWhere(above)` and a nearest-endpoint choice with a bare if/else, and later returns `with` when `Bought(with) < Bought(out)` without braces. None of these is wrong today. They are hazards and style drift, and the companion file that computes `Mixture`, `SlowedWheel` and `HeatTo` is getting the same treatment.

I am only adding braces, and I put `} else {` on one line for the if/else pair. Every condition, expression and return stays exactly as it is. In particular, `SaturationPressure` still switches formulas at `t < 0`, and `Mix` keeps its exact `f == 1` equality shortcut. `Mixture` elsewhere also returns the room air at `f == 0`, but adding that here would change behaviour and is out of scope. The same goes for restructuring with ternaries or early-return refactors: tempting in `Reference`, but that would move logic, and the goal is a purely mechanical change. A formatter rule that enforces braces would be the durable fix. Whether the project's clang-format or clang-tidy config should gain one still needs a look.

Because behaviour must not change, the existing tests are the real check. The ones that exercise `ChicagoRun` outputs, saturation pressure on both sides of 0 °C, `Mix` at `f == 1`, and `Reference` with and without heat recovery should pass bit-for-bit. If a test compares full Chicago run results against stored values, that is the strongest pin. I should also scan the rest of the file for any unbraced branch I missed.